Corrupt log records go through unremarked. A line that isn't JSON, or a usage record with a negative or absurdly large token count, is quietly accepted or dropped. The bad counts inflate usage totals. Such damage should be neutralised and reported as a per-file failure next to the existing over-long-line notice, so that users know what a parsed log lost.

Right now a parse job hands its ParseResult straight to the channel. The writer reports only `skipped_lines`, with a hard-coded "N over-long lines skipped" string that says "lines" even when N is 1. A new `damaged_lines` counter on FileDelta gives me a second kind of loss to report. I want one place that turns both counts into text. A small `lost_lines_text` helper joins the non-zero parts with ", ", picks singular or plural for each, and returns empty when nothing was lost, so the writer can simply test for emptiness.

For the counts, I run `drop_absurd_counts` in `parse_job` after `parse_guarded` and only when the result holds a value. Doing it here covers every adapter at once, instead of each one clamping on its own. Each out-of-range count becomes zero, and a row with any bad count adds one damaged line. Tests should pin down the text for zero, one and many of each kind, with both kinds together, and check that a row with two bad counts counts as only one damaged line.